The account update window for private and commercial accounts refers to its boxes by bare numbers. The rental fee is 11, the gate combination is 12, and the renter's boxes are "0 to 10". Every place that fills, lays out or saves those boxes repeats the numbers, so any change to the renter panel quietly breaks them. On save, the rental fee is also read from its box twice: once to check it and again to write it. I want the box positions tied to the renter panel's size in one place, and the fee that is saved to be exactly the one that passed the check.

Right now `addFeeAndGate` writes the rental fee and gate combo into `boxes[11]` and `boxes[12]`. Both record layouts point the GateCombo field at `box(12)`, and `pick` fills `txtBox[i]` for `i <= 10` from `boxFields`. The header's `Box` enum also spells out `RentalFee = 11, Gate = 12`. Those are five copies of one fact: the renter panel owns the first eleven boxes and the window's own boxes come after. If the renter panel gains or loses a box, the fee and gate land on the wrong controls, the record takes its gate combination from the wrong box, and nothing fails to compile.

I'll base the enum on the renter box count, so `RentalFee` starts right after the renter's boxes and `Gate` follows it. Every other site will then use those names instead of literals. The loop in `pick` becomes `i < RenterBoxCount`, which is the same eleven iterations today. Both `buildPrivate` and `buildCommercial` use `AccountUpdateWindow::Gate` for the GateCombo element. In `addFeeAndGate` I'll add a static_assert that `Gate + 1` equals `AccountUpdateConfig::BoxCount`, so a box added to the config without a matching name fails at compile time. The new-account frame gets the same treatment at the same time, so the two windows stay consistent.

The second problem is in `cmdSave_Click`. It trims the form, runs `validate()`, and later calls `readAmountBox({.box = txtBox[RentalFee]})` again just to get the amount. That second read is built without the field name or the not-a-number message, and its result is used without any check. It works only because validation happened to pass on the same text. I'd rather not parse twice. `validate` will take a `Money *fee`, and the amount check will pass the amount it reads into it. `amountCheck` probably needs an optional out-parameter for this, which still needs a look in the checks code. `cmdSave_Click` then declares the fee before validating and uses it in the update lambda. The other route would be to keep the re-read and trust it, but that leaves two parse paths that can drift apart.

Edge cases: `TrimFormText` runs before `validate`, so the fee is read from trimmed text, as before. An empty fee is caught by `requireText` before the amount check matters. The fee value is only meaningful when `validate` returns true, and the save already returns early otherwise, so a half-filled `Money` is never written. I need to confirm the amount check writes the fee only once parsing succeeds, or at least that callers never read it after a failure.

Separately, the file now includes `forms/confirmentries.h`, because `confirmEntries` probably lives there now; that needs checking against the other forms that call it. The header comment on `boxFields` should stop saying "0 to 10". The `validate` declaration should also note that the fee goes to `*fee`.

A test should pin down the following. Picking an account fills the renter boxes and leaves the fee and gate boxes to their own handling. Saving a private and a commercial account writes the gate combination from the gate box into the GateCombo slot. The stored rental fee equals the amount typed, including grouped input such as thousands separators. An invalid fee still shows the fee-invalid message and writes nothing.